When the headless office shows a hidden document, it always stores it as .xlsx or .docx. A user saving from the office itself would get .ods/.odt, so we want an option to store in the office's own format. We also want a way to get a stored document as the office prints it, as PDF, for tests and diagnostics.

Today ShowHiddenDocuments stores a document that has to be shown headless as "MS Word 2007 XML" (.docx) when it is a text document and as "Calc MS Excel 2007 XML" (.xlsx) otherwise, with no way to choose. I am adding a StoreOwnFormat option to TOfficeOptions, false by default so current behaviour stays. When it is set, the code picks "writer8"/.odt or "calc8"/.ods. The extension and the filter have to change together, or the file name no longer matches its contents. The loop that finds a free file name stays as it is.

For PDF export I want to reuse what OfficeDocumentText already does: open the file read-only and hidden, close it again, and turn any failure into an EOleError. So I move that into a WithStoredDocument template that takes the context string and a callback, and build both OfficeDocumentText and OfficeExportPdf on it. OfficeExportPdf resolves Pdf to an absolute path before turning it into a URL. The build without the office client needs an OfficeExportPdf stub that throws, like OfficeDocumentText's. Tests should check that the option gives .ods/.odt files the office can read back, that the PDF is written, and that a bad input raises EOleError.